Two runs started at nearly the same moment on overlapping folders can both plan against the same starting state. The second run's plan then ignores what the first is about to do, so names can collide and files can land in the wrong place. A run should wait until any other run working in its source or destination folders has finished, and only then plan. Separately, when no trash can take an unrelated file at a target, that file's position should not simply fail.

Right now `RunBatch` calls `RecordBatch` and then `fs.beginRun` with nothing in between to coordinate with other runs. Each run plans its targets from whatever it finds on disk when it starts. If another run on the same folders is still in progress, that plan is already stale. I want the coordination to happen before planning, not only around execution, because the plan is where target names are chosen. So I collect the destination folder plus each source's folder, using `folderOf` and dropping duplicates, and ask the file system to lock that set through `lockFolders`. If the lock fails, I throw `RunNotRecorded` with its error, the same way a failed `beginRun` is reported, so nothing is planned or journalled. The record also stops being const, because `beginRun` now takes it by non-const reference, probably so the backend can fill in each recorded folder's volume.

In the staging built for an unrelated file at a target, I stop setting both fields. When the unrelated entry carries an error, only `trashError` is set. Otherwise only `trash` points at the entry. The backend then knows that an error means no trash entry exists, and it handles that case itself instead of failing up front. Tests should check three things: a second run on a shared folder plans only after the first finishes and sees its results; a locking error surfaces before any journal is written; and a trash error yields a staging with no trash entry.